The search, keyword and link runs each depend on the process-wide abort and running globals, and each has its own reporter type with differently named fields. That makes them awkward to test in isolation and inconsistent with one another. The runs should take their stop and running state from the caller and share one reporter shape, and the older-search tests should keep working against that shape.

Today OlderSearchRun is built from a page source, a parser, a writer and a SearchRunReporter. Like SearchPagesRun, it probably resets and checks myabort and toggles isRunning directly. Its comments talk about myabort, so a test cannot give it a stop state of its own. Meanwhile the keyword runs call their hint field `estimate` and the search runs call it `detail`. I am moving the runs onto a RunControl passed in by reference as the first constructor argument, plus a shared RunReporter. Passing the control in keeps each run independent of globals, which a shared singleton would not.

For this test file, I include the test-support header that provides testRunControl(). I pass it first wherever OlderSearchRun is constructed: in the fixture helper and in the poll-until-abort test. The fixture's reporter member becomes RunReporter. The abort test is the important one. It has to stop the run after five not-ready polls through whatever the control exposes. I need to check that the test's abort path now reaches the control testRunControl() returns, rather than a global the run no longer reads.